All the messages that the publisher reports are hard-coded Chinese strings. That covers push success and failure, the missing push URL, the refusal to push a foreign site or a draft build, the symlinked public folder, and the render error. The rest of the app is moving to gettext so it can be translated, and these strings are still not marked for translation. A non-Chinese locale will always show them in Chinese. They should go through the same translation mechanism as the rest of the UI, and each message should stay whole so a translator can reorder it.

The publisher builds its user-facing text from literal Chinese strings. Describe maps each PushResult to a DeployOutcome whose message is a literal. ForeignSiteText returns a long literal. RefuseDrafts and RefuseLinkedSite fill in an outcome with fixed text, and RenderingAndPush returns "渲染出错，请确认文件是否完整" when the build fails. None of these pass through gettext, so no catalog can ever replace them. The other app files are being converted to _() with glib/gi18n.h, and this file has to follow or deploy feedback will stay untranslated.

Most of it is mechanical: include glib/gi18n.h and wrap each literal in _(). The ternaries in Describe need each branch wrapped on its own, because _() must see one complete msgid. It should not end up with a concatenated or computed string. The long multi-line literals keep their adjacent-string form inside a single _() call. The compiler joins them before gettext sees them, and xgettext extracts them the same way.

Two places build messages by concatenation, and that does not survive translation. In the foreign-site case the text is the optional prefix "渲染完成，但" plus ForeignSiteText(). A translator can't move a prefix around or change how the clause joins on. I'll turn it into one format string, "渲染完成，但%s", and fill it with the translated ForeignSiteText only when rendered is true. RefuseLinkedSite splices public_dir into the middle of the sentence, so it becomes a "%s" format too. The project already has Translation::Format in data/translation.h, which other files here use for the same purpose. I'll use it rather than std::string concatenation or g_strdup_printf, whose result would need freeing.

Some edge cases matter. ForeignSiteText is public and probably shared by the CLI, so it should return translated text itself; then callers and the combined message stay consistent. kReadme is written into public/README.md as file content rather than shown to the user, so I'm leaving it as it is. The placeholders are printf-style, so translations must keep the same number of %s in the same order. A path that contains '%' is passed as an argument, not as part of the format, so it does no harm. With the default locale or no catalog, _() returns the msgid unchanged, so output for Chinese users should stay exactly the same. Format is expected to reproduce the old concatenated text exactly, including the newline after the symlink sentence.

Elsewhere, the app-side callers (SiteCommands, reader preview, image insertion, save dialog) are getting the same treatment. kReplaceSiteCaption is being wrapped at its point of use. It probably also needs N_() where it is defined so xgettext picks it up, and that still needs a look. The po template has to be regenerated with these new msgids. I also need to confirm that the program calls bindtextdomain and textdomain before the Publisher produces any text, including on the CLI path.

For tests, the existing Publisher tests that compare message text should keep passing unchanged under the C or default locale, because untranslated output matches the old literals. I'd pin down Describe(kForeignSite, true) to equal "渲染完成，但" followed by ForeignSiteText() and to have foreign_site set. With rendered false it should equal ForeignSiteText() alone. RefuseLinkedSite's message should contain the symlinked public_dir path. If there is a way to install a test catalog, a check that a translated string actually appears would show the wrapping took effect.